A recorded run that claims to be a daily race is verified only by replaying it, so it can carry any seed and skip and still be accepted. A daily run should start from that date's seed with no engine output drawn, and any other start should be rejected with a clear reason.

Right now VerifyRun copies the replay into the verdict and goes straight to RunRecorded, then compares the replayed time and frames. A run with a nonzero dailyDate gets no check on its seed or skip. That means a "daily" run could have been raced on an easier layout, and it would agree with itself on replay. The day's engine is fixed by rule: the seed is DailySeed(dailyDate) and the skip is zero.

So before replaying, I return kDisagrees when dailyDate is nonzero and either the seed differs from DailySeed(dailyDate) or skip is nonzero. The why text names the date, the expected seed, and that no engine output is drawn. Checking up front avoids a pointless replay, and it gives a plainer reason than a time mismatch would. Runs with dailyDate zero keep their present path.

This file needs the engine header for DailySeed. The text parser should also fill in the day's seed and skip when a daily run's text omits them. Tests should cover three things: a wrong seed is rejected, a nonzero skip is rejected, and a correct daily run still verifies.